The manifest check disagrees with Windows about some file names. On Windows, dots and blanks at the end of a path component are dropped, so a manifest entry such as "core.dll. ." refers to the installed core.dll. The checker instead treats it as a different file and reports the wrong verdict. Separately, scanning a folder that holds an entry whose name is not valid UTF-8 can abort the case-insensitive lookup with an exception rather than just not matching. I want each entry decided exactly as the updater on Windows would decide it, and a name Windows cannot create should stop the check at that entry.

Right now `Locate` converts the ANSI name to UTF-16, splits it into components, and skips only empty and "." components. Every other component goes to `WindowsComponentProblem` and then to `FindInFolder` exactly as written. So "core.dll. ." is looked up with its trailing ". ." intact, finds nothing, and comes out as a different, missing file instead of the installed core.dll. The fix is to trim trailing dots and blanks from each component after the empty/"." skip and before the problem check and the lookup. That way the Windows-validity check and the folder search both see the name Windows would actually use. I am trimming per component, not across the whole joined name, because Windows applies this rule to every component. One edge needs a look: a component made only of dots or blanks, such as "..", trims down to empty after the skip test has already run. I need to check how `WindowsComponentProblem` and the lookup handle an empty component at that point.

`FindInFolder` has a related problem. It folds case on `entry.path().filename().u16string()` for every directory entry. When a native name is not UTF-8, that conversion throws `std::runtime_error` and ends the whole scan. I will catch it per entry and skip that entry, since no manifest name can match such a file. The comparison with the other entries stays the same.

For tests, I am adding a "core.dll. ." entry right after core.dll in `EachEntryIsDecidedAsTheUpdaterDecidesIt`. It should be "unchanged" with the same explanation as core.dll. Adding it shifts the later indices, so the padded.dll and non-ASCII-name checks move to verdicts 11 and 13. The "unread" and "rows" counts stay at 1 and 7. I am also adding an "a?.dll" case to the stopping test, expecting the check to stop at that first entry before any row is shown.